The test helper that gives the browser app process a stepped update clock registers callbacks that capture `this`. A host thread can still be holding those callbacks, and calling one of them, after the helper has been destroyed and the clock reset. When that happens the callbacks touch freed members, which makes the tests flaky or crash them. The fake clock's time and its recorded sleeps need to stay valid for as long as any holder of the callbacks may use them. Test behaviour must otherwise stay the same.

Right now `SteppedUpdateClock` hands `BrowserAppProcess::setUpdateClock` two lambdas that capture `this`. One reads `nowUs_`. The other appends a sleep to `sleeps_` under `mutex_` and then moves `nowUs_` forward. The destructor resets the clock with an empty value. Resetting the registered clock does not stop a host thread that has already copied the functions and is in the middle of a sleep. That thread can finish and write into a `SteppedUpdateClock` that no longer exists. I can't fix this by making the destructor wait: whether `setUpdateClock` synchronises with in-flight callers is something I would have to check, and I shouldn't depend on it.

The fix is to move the atomic time, the mutex and the sleeps vector into a private `State` struct owned through a `shared_ptr`. The lambdas capture their own copy of that pointer, not `this`, so the state lives as long as the longest holder. `advance` and `takeSleeps` reach the same state through `state_`, and the starting time of 1000000000000 µs does not change. `State` does not have to be declared before the constructor uses it, and `<memory>` has to be included. Copying was already disabled and stays disabled, so nothing else can end up sharing the state by accident.

Writes that arrive late now go into state nobody reads any more, and that is harmless. A regression test would destroy the helper while a host thread is still sleeping through the captured function, then check under a sanitizer that nothing touches freed memory. The existing tests that check sleeps and advancing time should pass unchanged.